The failure tests for saving a chromatogram cover a disk that fills up mid-write, but only with a document of about 30 KB. A small file that fits entirely in the write buffer only reaches the disk when it is flushed at the end. That path is untested, so a save that runs out of space could report success or damage the existing target without any test noticing. I want a case for this that expects the usual write error and an untouched target. The file-size-limit helper and long-sequence builder should also be usable from other save tests.

Today this test file has two helpers of its own. FileSizeLimit lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ, so a write past the limit fails the way a full disk would, without killing the process. longBases builds a repeating base sequence. The "fsize" row uses an edited ABIF document of about 30 KB, writes it under an 8192-byte limit, and checks two things: the outcome is writeError, and readFileBytes(target) still equals the old bytes.

What this misses is the buffered case. A 30 KB file is probably bigger than the file device's write buffer, so the limit is hit during an ordinary write call. A file that fits the buffer is handed to the system only when it is flushed or committed. If writeChromatFile failed to check that last step, the existing test would still pass. So I am adding an "fsize-small" row. It writes the old bytes to the target first. It then builds a document from the plain AbiFixture and makes one edit (replace at 0 with "_") so the save differs from the source. It saves under a 1024-byte limit and expects writeError with the target unchanged. To keep the case honest, I assert that writer.fileContents().size() is over 1024 before saving. If the fixture ever shrank below the limit, the row would otherwise pass by writing the whole file.

I would rather move both helpers into shared test code than copy them. Other save tests, probably those around the save commands the window now exposes through FileCommandHost, will want the same simulated full disk and longer documents. longBases goes into the writertesting namespace. FileSizeLimit gets its own header, which this file includes. Once the local copies are gone, this file no longer needs csignal or sys/resource.h directly.

The limit stays a scoped object around saveOutcome. That way the restore of the old limit and signal handler happens before readFileBytes, and before any later row writes its setup files. The test pins the reported error and the unchanged target bytes. It deliberately does not pin when during the write the failure surfaces, so that the row checks behaviour, not buffering details.